The video benchmark's memory check does not measure what a learner actually goes through. It plays one locally generated clip once, in a process that already has GStreamer running, and compares memory before and after. That hides the framework's one-time startup cost inside the result. It also cannot tell a true leak from that cost, and it never exercises streaming over HTTP the way the app does. We want a benchmark that plays the demo server's lesson clip several times in a fresh process and reports the first play's cost separately. It should show whether each later play keeps memory, so that a per-play leak shows up plainly.

Today BM_MovieMemoryBeforeAndAfter builds a clip with a gst_parse_launch pipeline (theoraenc, vorbisenc, matroskamux) into a temp file. It then plays that file once through MPMoviePlayerController and reports before, peak and after figures for resident memory and threads, plus a ratio. By then the benchmark process has already initialised GStreamer, built the encoder pipeline, and possibly run the other benchmarks. "Before" is therefore not a clean baseline, and a single play mixes plugin loading and thread startup with anything genuinely leaked. The comment's target of "within 5 MB and the threads of before" cannot separate the two. The test also uses file playback, while the app streams from the server.

My plan is to re-exec the benchmark binary itself as a child, through /proc/self/exe with a dedicated flag, so the measurement starts in a process where the media framework has not yet been touched. main can no longer be BENCHMARK_MAIN. It has to check for argc == 3 with the child flag first and, only otherwise, go through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child plays the URL kPlays = 5 times. Each time it stops and drops the player, settles for two seconds, and prints one line carrying the play number, resident MB, peak MB, thread count and whether the finish notification fired. Before the first play it prints a start line. Plain text over a pipe is the simplest channel, and the parent parses it with istringstream. Forking without exec would inherit whatever the parent has already loaded, so that is not an option.

The clip comes from the demo server at /media/video/clip1-360.mkv, not from a generated file. That removes the gst dependency from the parent and matches what lessons stream. If KP_BENCH_API is set to host:port I use it. Otherwise I fork and exec KP_DEMO_API_PATH, when the build defines it, with --port 0 and the config at Settings::defaultPath(). I silence its stderr, read its stdout until the first newline, and take the port after the last colon before that newline, requiring the "listening on " text. On failure I kill and reap it. Without a server the benchmark is skipped with a message saying to build kp-demo-api or set KP_BENCH_API. The server I start is terminated and reaped after the run. One I was only given (pid 0) is left alone.

There are edge cases to handle. If the child crashes, or a play times out after 30 seconds without finishing, the parse finds fewer than five play lines or a finished count below five, and I skip with an error instead of reporting partial numbers. The read loops have to stop at EOF or error. I also close the unused pipe ends in both processes so the parent's read ends when the child exits.

For the reported counters, first_play_kept_mb is after-first minus start and stands for the framework's one-time cost. Each of plays two through five gets a kept value relative to the play before it, and later_play_kept_mb_max takes the worst of those. fifth_beside_second_mb catches slow drift. I also report the peak across all plays and the thread counts at start, after the first play and after the last. The header comment states the target: each later play keeps at most 1 MB, and the fifth stays within 1 MB of the second. While editing the comments I tighten the later-frame target in BM_PlayerFrameFirstBesideLater to 2 ms.

A good check of the result is that a deliberately leaking player pushes later_play_kept_mb_max above 1 MB. A clean player should leave a first-play figure in the several-MB range and later plays near zero, with threads_after_last equal to threads_after_first.